The plain PNG reader hands files to libpng with no bounds of its own, so libpng's defaults decide how large an image side it accepts and how much memory it gives a single chunk, including the text a compressed chunk inflates to. A small file can therefore make the reader hold far more in memory than the file justifies, or claim a side beyond our layer limit. Reading should stay within our layer side limit, and per-chunk memory should scale with the file's size, bounded from below and above, for both header-only and full-pixel reads.

Today ReadPng checks the signature, sets up libpng with png_init_io and png_set_sig_bytes, and goes straight to ReadLayout. Nothing narrows libpng's limits, so its default width/height cap and its default per-chunk allocation ceiling apply. Both ReadPlainPng and ReadPlainPngHeader go through this one function, so a single place needs the fix, but the function has to learn the file's size, which it cannot get from the FILE* cheaply.

I pass the byte count in as a new parameter and compute it from the path with fs::file_size using the error_code overload. If that fails, I fall back to 8000000, the same value as the upper bound, so failure just leaves the ceiling where it would be anyway. Both callers change to pass FileBytes(path). I prefer the path over seeking and telling on the open handle, because that would disturb the read position right before the signature read.

Inside the setjmp block I call png_set_user_limits with kMaxLayerSide for both sides, so libpng itself rejects an oversized IHDR rather than only our later layout check. Then png_set_chunk_malloc_max gets the file size clamped to between 1 << 20 and 8000000. The floor exists because tiny files still legitimately carry ancillary chunks and decompressed text larger than themselves; the cap keeps us at libpng's default. Every chunk's stored length should already be held against the file size by the checks in file_checks.h, per the comment I am writing, so the real effect here is on inflated compressed text; that claim deserves a look in that header before I rely on it. std::clamp needs <algorithm>, and fs must already alias std::filesystem; I should confirm both includes.

An edge case is how user-limit rejection interacts with layout.too_big: if libpng errors out during IHDR, RefuseSize may no longer see the too-big flag and the specific size error could be lost, so I need to check what ReadLayout does when the side equals or exceeds kMaxLayerSide. Tests should cover a small file whose zTXt inflates past 1 MB being declined for OpenImageIO, a large valid PNG with big text still reading, and an oversized-side header still producing the layer-size error.